The main window class carries all of the help mode itself. It remembers which side windows were visible, builds the help panel the first time it is needed, hides and restores the toolbar, status bar, menu bar and cover, sets the help window title, and prints the help text. This bookkeeping is mixed in with unrelated window code, which makes both harder to read and change. I want help mode to live on its own, outside the main window. The behaviour users see when they open, print and close help must stay exactly as it is today.

Today Tmain owns a lazily made HelpPanel (HelpView) and a small BeforeHelp struct. OpenHelp records whether Side.Tools, Side.Run and the code window (only if Side.Code.IfMade() returns one) are visible, then hides them. It gets the panel through TheHelpPanel, which creates it inside CoverPanel's layout and wires CloseRequested to CloseHelp and PrintRequested to PrintHelp. If LoadDocument fails it shows a notice with the text "!". It then sets the title to "Pomoc dla programu " plus the application title, hides the status bar, hides and disables the menu bar so the menu shortcuts stop working, shows the panel, hides ToolbarPanel, raises the cover and focuses the panel. CloseHelp reverses this. It shows the toolbar and drops the cover only when OpenDocuments.IsOpen(), and it restores the three side windows from BeforeHelp. PrintHelp opens a QPrintDialog named "phelp" and prints the panel's document under the same title.

None of this needs to be inside Tmain. It is one self-contained state change that happens to reach into many widgets. I will move it into a HelpMode class in app/HelpMode.h. Tmain then keeps only thin forwards: Help() returns Helping->Panel(), HelpShown() returns Helping->Shown(), and OpenHelp and CloseHelp call Open and Close. PrintHelp, TheHelpPanel and BeforeHelp leave Tmain, and so do the QPrinter, QPrintDialog and QTextBrowser includes. The application title constant is now needed in both places, so it moves out of the anonymous namespace into its own small header.

The obvious alternative is to hand HelpMode a Tmain& and make it a friend. That would tie it to the whole window and its private members again. Instead, HelpMode gets one bundle of what it actually touches: the window as a QMainWindow (for the menu bar, the title and the dialog parent), CoverPanel, ToolbarPanel, the status bar and Side. It also gets three callbacks: ShowCover and ShowCaption, which stay private in Tmain, and a query for whether a document is open. Using callbacks keeps the cover logic, including the BitmapBehindCover handling, in the one place it belongs.

Order of construction matters. The bundle dereferences CoverPanel, ToolbarPanel and Status, so HelpMode is built right after setStatusBar, once all three exist. Side is captured by reference, and its members are read only when help opens. So side windows that are made later, like the code window through IfMade, are still seen correctly, and this should be checked against how Side is declared. Help() moves out of line in the header, because HelpMode is only forward-declared there. Its comment about being null until first opened has to stay true, so Panel() must not create the panel. I also need to check how Helping is owned. It is a raw pointer, so either HelpMode is a QObject parented to the window or Tmain must delete it.

The signal wiring changes too. The panel's CloseRequested must end up at the same close path that Tmain::CloseHelp uses, and PrintRequested at HelpMode's printing. Callers that use Tmain::CloseHelp or OpenHelp keep working through the forwards.

Tests should pin the visible behaviour. Help() is null before the first open and the same panel afterwards. During help the menu bar is hidden and disabled, the status bar and toolbar are hidden, and the window title carries the help prefix. On close, each of the three side windows goes back to its earlier visibility, the caption is restored, and the toolbar and cover come back only when a document is open. Requesting print opens a dialog whose object name is "phelp". Closing from the panel's own close request behaves the same as calling CloseHelp.